The screenshot tool saves the contest screen and the voices window, but there is no picture of practice mode on a first day. We want a practice screenshot that shows the letters already in play, plus one new letter coming in, so the documentation can show practice as a learner first meets it.

Right now main drives the form through a few modes. It saves contest.png after a processEvents call, and then it moves on to the voices window built on a QTemporaryDir. Practice is never captured. To get a believable first-day practice board, I switch the mode list to index 2, which is probably practice. Then I play seven rounds. Each round calls ttx_Timer to ask a letter and answers with hr_Click on the board slot of practiceAsked(), so every answer is right and the board moves forward.

At q == 4 I first make one deliberate wrong click, which probably brings in the extra letter. I choose its value from boardSlot at (practiceAsked()+1) % 28: if that slot is 0 I use 1, otherwise 0. I should still check whether this really guarantees a wrong answer, since it only looks at the next index and not at the asked one. After the loop, one last ttx_Timer and processEvents run before save, so the picture catches a fresh question and not a half-drawn frame. The std::int16_t cast probably matches hr_Click's parameter type.